Making a GIF within a size budget is slower than it needs to be. Each attempt that uses reduced frames first reduces every frame and only then starts assembling. The first attempt at the start's settings also assembles the converted frames again, even though they could have been assembled while the conversions were still running. I want budgeted makes to overlap this work the way an unbudgeted make already does, so that a budget costs less time. The outcome must stay the same: the same file is chosen, and a reduction error is reported rather than hidden.

Right now framesFor runs reduce(settings) to completion on its worker threads. Those threads use locals, namely next, failed and statuses, and join before the function returns. assemblyFramesFor then wraps the finished files, with their indices when reducedIndices_ is filled. So the assembler sits idle for the whole reduction. On the make side, produceGif only starts the early assembly when there is no budget, and the budget search always assembles its first attempt itself.

My plan is to let the reduction outlive the call. I'll move the per-run state into members: reducing_, next_, failed_, statuses_, and a per-frame reducedDone_ guarded by mutex_ and changed_. reduce() then only starts the threads. The frames handed to the assembler are built from the delays plus a callback, reducedFrame(k), which waits until frame k is done or the run has failed. I'm folding framesFor into assemblyFramesFor, because the indices may not exist yet when the frames are handed over, so a plain file list no longer makes sense. Assembling from the files in order would also work, but it still waits on every frame, so I'm rejecting that.

There are several edge cases. If a frame fails, the waiting assembler must be released, so failed_ has to wake it too; the assembly then proceeds without that frame. For that reason, reductionDone() must be checked after the save, and its error must win over the save's. A new reduce() must first join the previous run. The destructor sets failed_ and joins before it removes any files. The worker lambda needs to capture settings by value, since it runs after the caller returns.

On the make side, produceGif always keeps the pool's indices and runs the early assembly whenever the pool converts any frame. makeWithinBudget takes over make.startFile as the first attempt's file and removes it when it is not chosen or when a kept animation is used.

Tests should check three things. A budgeted make produces byte-identical output to the previous approach. A failure injected into one frame's reduction surfaces as that error rather than as the save's. Destroying a BudgetFrames mid-reduction neither hangs nor leaves temporary files behind.